TABs in preformatted text sometimes land one stop too far. This happens with some fonts and sizes, for example the CJK faces or DejaVu Math TeX Gyre, when the text before a TAB ends just short of a stop. A browser would put that TAB on the next stop, or on the one after it when less than half a space is left, and never a stop further. Kerned pairs just before a TAB, such as "To" or "AV", also come out a pixel or two off. That can move the TAB across a threshold.

Every TAB should end where a fresh layout of the line would put it, and the text before it should be as wide as the same text laid out as one unbroken run.

Today pushedBeforeTabs finds, for each TAB that does not follow another TAB, the cluster just before it. It gives that cluster absolute letter spacing of `push`, so that QTextLayout's regular grid of stops, spaced at the tab stop distance, lands on the stop a browser would pick. tabGrid sets `push` to just under half a space on the 1/64 px grid. The idea is that a TAB beginning `push` or less before a stop goes on to the next one.

That assumes Qt takes the first stop strictly to the right of where a TAB begins. Qt does not quite do that. It divides the position by the distance on its 1/64 grid and rounds to the nearest. So a TAB that begins up to distance/128 before a stop already counts as on it and jumps to the next stop. With a wide stop distance that margin adds to the push, and a TAB lands one stop too far. The fix belongs in tabGrid: subtract floor(distance/128), in 64ths, from the push. That keeps the "less than half a space left" rule exact after Qt's rounding. I would rather correct the push than switch to explicit tab stops. A list of stops makes Qt walk the rest of the text for every TAB it lays out or measures.

The second fault comes from the spacing itself. Once the cluster before a TAB has its own letter spacing, it is shaped separately. The pair it ends loses its kerning, so the text before the TAB is a little wider than the whole run would be. I can measure what was lost. The kerning of a pair is the advance of the pair minus the advances of the two clusters, and I can hand that back as letter spacing on the cluster before. That cluster is now also shaped apart from its own predecessor, so the step repeats backwards while pairs still kern.

The walk has limits. It stops at a zero kern and at a preceding TAB. It also stops at the start of the run the pair would have been shaped in. That run begins at the start of the format range holding the character before the TAB. If no range covers that character, it begins at the end of the previous range, and the text is in the layout's base font. The kerning callback therefore takes the range index, or -1 for base. Entries are pushed from the TAB backwards, so I reverse each group to keep `spacings` in text order. The stretch logic needs that order. Its rule that a cluster split between two ranges is spaced in the range that ends it carries over unchanged. The `push <= 0` early return moves to the top, so no kerning is measured for nothing.

In BlockLayout::laid I need the font of each range, so I keep a `fonts` vector in parallel with `ranges`. I pass a lambda that maps -1 to the paragraph style with no small caps and no fallback face. The kerning goes in a new `pairKerning` member with a `kerns_` cache, keyed by font, the pair text and the split point. Measuring with QFontMetricsF for every TAB on every layout would be costly, and the same pairs repeat. The result is rounded to 1/64 px, so float noise reads as exactly 0 and ends the walk. The header needs FontOf, KernKey, the map and the declaration.

A test should lay out many families and sizes. It should put text of growing width before each TAB and check that every TAB ends within a small tolerance of where a fresh layout puts it. It should print a note for any font that is not installed. A second test should pin down that the text before a TAB keeps its kerning, measured against the unbroken run.